The help window is a single program-wide pointer. The function that opens it finds the main window by searching every top-level widget for one named "FoKL", and only then places help beside it. Tests and other code reach into that pointer directly, so a test harness has to create and delete the help window by hand.

The help window should instead belong to the main window it serves. There should be one per main window, placed relative to that window, forgotten as soon as it is closed, and destroyed along with its owner. Tests should reach it through the main window rather than through global state.

Today the help file keeps a global `FoNapovedaP`. The destructor of `TFoNapovedaP` and its `FormClose` both clear that global when it points at `this`. `OtevriNapovedu(DX, DY)` creates the window if the global is empty. It places the new window by walking `QApplication::topLevelWidgets()` for an object named "FoKL", then shows, raises and activates it and focuses `Memo`. The placement therefore depends on a name lookup, and nothing ties the window's lifetime to the main window. The test harness shows the cost: it does `new TFoNapovedaP()` up front and has to `delete` and reset the global in its destructor.

I want a small owner, `TNapoveda`, holding a reference to the main window and a guarded pointer to the help window. `otevri` creates the window when none exists and moves it to the main window's position plus `DX`/`DY`. It then calls a new `ukaz` on the window, which does the show, raise, activate and focus. `vytvor` creates the window hidden without placing it, which is what the harness needs at start-up. `zrus`, called from the owner's destructor, deletes whatever is still alive.

The window keeps `WA_DeleteOnClose`, so deletion is deferred. I cannot rely on the guarded pointer alone, because it would still be non-null between the close and the deferred delete, and a second request in that gap would reuse a dying window. So `FormClose` emits a `zavreno` signal and the owner clears its pointer immediately. The guarded pointer still covers any deletion that happens without a close. The connection uses the window as its context object, so it disappears with the window. The lambda checks `okno_ == okno` so that a late signal from an old window cannot clear a newer one. If the owner dies while a closed window is still pending deletion, `okno_` is already null and the deferred delete finishes on its own. The `QApplication` include and the global both go away.

Elsewhere, the header needs the owner class, and the main window's code lists (`Ciselniky`) must expose `napoveda()`. The F1 key and the `N41Napoveda` action must call `otevri`, and the harness switches to `napoveda().vytvor()`. A test should pin down several things. The window made at start-up is hidden, and triggering help shows that same instance. Reopening keeps its position and scroll value. Closing clears `okno()` at once and the window is later destroyed. F1 afterwards makes exactly one new window at the main window's position plus (10, 10). F1 inside help adds nothing.